A server and a client each run their pass once a day at the same hour, and a carrier moves each day's archives afterwards, so every archive reaches the other side only after that side has already run that day. Suppose the server adds a detail under a root, and the client changes that root before the server's archive carrying the detail has arrived. The client's file for that root then lacks the detail, and this must not mark the detail deleted on either side. The client never had the detail, so its absence means nothing. After a few days both sides should hold the client's root change, keep all details undeleted, and log no error rows.

The record-tree tests so far run passes where each side's output goes straight to the other, so archives never cross in transit. With a daily run and a carrier, the timing is different. On 10 March the server adds D3 under R1 at 10:00. On 11 March at 05:00 the client renames R1. At 06:00 both passes run: the server exports D3, and the client exports R1's tree without D3. Only then does the carrier move the archives, so each side reads the other's archive on the next day's pass. When the server reads the client's tree for R1, D3 is older than the start of the server's last export to the client, which was the day-11 pass. A rule that treats a detail missing from the peer's file as deleted once it predates that export start would therefore mark D3 deleted, although the archive carrying it was still with the carrier.

I want a fixture that models this carrier faithfully rather than a special case in the existing setup. It derives from RecordTreePasses and gives each side its own input folder, "server_in" and "client_in", written into kvd_s1722.in_path. Its day step runs both passes at the given moment, asserting each exits with 0. Then it moves every zip from to_client into client_in and from to_server into server_in. Using renames keeps the archives byte-identical and makes crossing happen naturally, without hand-crafted timestamps on files.

Whether the deletion rule itself is wrong, and how, still needs a look in the code that handles incoming record trees. Probably the cut-off should reflect what the sending side could actually have received, not the time the receiver last exported. This test should hold that line whatever the fix turns out to be. The scenario runs four days after the first exchange so the archives cross and then settle.

On both sides the test should pin down three things. R1 should read "Wurzel K", not deleted, with the client's time 2031-03-11 05:00:00, so the later root change still wins. The kvd_d41 rows should be exactly D1, D2 and D3 ("drei S"), all with deleted 0. errorRows should be empty, so the detail is not silently resurrected through a conflict path either. Each check should be tagged with the side to make failures readable.